The retain-question state for pin grids (the journal's pull-up and termination answers, the net-replace list, and the edit's carried-over answers) lives as statics on the instance-details grid window. Other pin grids and the pane reach it through that class. It should belong to the retain logic itself, which is reachable from any pin grid, so that forgetting it at a new session or at the end of a transaction still works.

Today `CKXInstanceDetailsGridWnd` owns `m_nPupdRetainAnswer`, `m_nTerminationRetainAnswer`, `m_nRunKeepTerminations`, `m_nRunKeepPupds` and `g_netReplaceList`, together with `ForgetRetainRun`. The retain helper reads and writes all of them through `m_grid`. The bottom pane hands the grid class's `Answer...OnNextConnect` functions to `RetainAnswer`. The session reset here calls `CKXInstanceDetailsGridWnd::ForgetRetainRun()`. These answers are meant for the next connect in whichever pin grid, so tying them to one grid class is the wrong owner. I move them, as statics, into `KXPinGridRetain`, next to `AskRetainQuestion` and `EndRetainQuestion`, which are their real users. They stay static rather than per-instance because the grids side by side and the rows of a paste share one run.

Every caller has to switch over. That covers this session-reset path, `EmptyTransactionNetMap`, `ClearTransactionNetMap`, `ValidateSignalCell`, the two `AutoRetain` functions, and `DeleteConnections`, which takes the termination answer with `std::exchange`. The header needs `afxcoll.h` for `CStringList`. A test should check three things: a journal answer is consumed once by the next connect and resets to -1; the net-replace list and run flags carry across the connects of one edit; and starting a new session clears them.